The test helpers for opening a window and writing a test palette sit in the world-loading test support and are declared there. Other test suites that need a display have to reach into those world helpers to get them. The window and palette setup should be shared display test support, so any suite can bring a window up the same way.

Right now openTestWindow registers a window class, creates a 640 by 480 popup, sets mainWindow, and returns 1 when that worked. bringDisplayUp calls it and then ddInit. The World tests use openTestWindow through ASSERT_EQ(openTestWindow(), 1). I am moving the window and palette helpers into a shared display support header, and the shared openTestWindow may not return a status. So callers should stop depending on a return value and instead check mainWindow after the call. That means ASSERT_NE(mainWindow, nullptr) in startGame and in the start-up ordering test, plus the new include in this file. bringDisplayUp changes in the same way and returns mainWindow != NULL && ddInit.

The old writeTestPalette declaration and its comment come out of the world support header. The comment on writeTestContent now records the palette entry formula, so that fact is not lost. A test here should still fail cleanly when no window comes up. Checking mainWindow directly covers that, whatever openTestWindow returns. It is probably worth checking that registering the class twice across tests still gives a window, since the shared version has to handle repeated calls.